The import's reports are misleading after a failure. The status listing counts a failed table as done and never says why it failed. After a rerun, the summary marks any table that had a state before as "already done", even one that failed earlier and was copied this time. msg_index is reported as "skipped" although its rows do arrive. A table too damaged to count aborts the whole summary, and the reports open the history files writable although they only read them. Operators need honest states, the recorded reasons for failures, and a summary that survives one bad table.

Today `ReadLedger` opens message.db with `create=false`, which means read-write. It reads only `export_info` (table_name, state) and never checks how the step loop ended, so a read error partway through looks like a short ledger. `TakeSnapshot` calls `ReadLedger` and then opens the source a second time, plus the target, both writable. It calls `countRows` directly, so any error on one table throws out of the whole snapshot. `StateWord` returns "already done" whenever `stateBefore != 0`, which includes a previous failure (state 2). `FormatLedgerStatus` counts `state != 0` as done, so failed tables inflate "N of M tables done". Failure reasons live in `export_error`, but nothing reads that table.

I'll give the header named states: `kStateCopied` = 1 and `kStateFailed` = 2. Only a copied table counts as done. `StateWord` is then decided by the after-state. It says "already done" only when the table was copied both before and after. Copied now gives "copied", "skipped", or "rebuilt" for the table flagged `filledByOthers`. That flag is set in `RegistryTables` for msg_index, which is skipped but filled by other handlers. Failed gives "failed", and anything else gives "not done". With this, a retry that fixes an earlier failure reads "copied". In the totals line, "rebuilt" is folded into the copied count, because its rows did arrive. `TablesNotDone` lists every table not in the copied state, in run order, so the commands can name what remains.

For reading I'll write one `ReadPairs` template. It reads a two-column query into a map and uses `if constexpr` to pick int or text for the value. The int/text split could also be two near-identical loops, but the template keeps a single copy of the prepare/step/finalize handling and the final `check(stepped, SQLITE_DONE, ...)`. A missing table yields an empty map, so a file without `export_error` simply has no reasons. `ReadLedgerOf` takes an open connection. `TakeSnapshot` reuses its own read-only source handle for it instead of opening the file twice. `ReadLedger` returns a `LedgerReading` (states plus reasons), which changes the status command's call site. That caller still needs a look.

For counting, `CountIfReadable` wraps `countRows` and turns a `DatabaseError` into an empty count, so the row shows "-". A damaged table is something the import itself meets and marks failed, so the summary shouldn't die on it. A lock is different, because it is not damage: `kLocked` is rethrown so the caller can map it to its busy exit. Both connections open with `OpenMode::kReadOnly`, so taking a snapshot or showing status never writes.

Reasons are shown in two places. The status listing appends ": reason" to failed lines and adds a failed count to the closing line. The import summary gets one "failed: table: reason" line per failed table after the totals, built from the after-snapshot. `ReasonOf` falls back to "no reason recorded" when the row is missing or empty. A failed state without a reason row is a real possibility, for example an older ledger or an interrupted write. `FailedTableLines` has a forward declaration in the anonymous namespace, although its definition after `StateWord` already comes before its one use in `FormatImportSummary`.

Tests should pin the `StateWord` matrix: failed then copied gives "copied", copied then copied gives "already done", 0 then 2 gives "failed", and msg_index after copying gives "rebuilt". They should also check that the summary's copied total includes msg_index, and that a status listing with one failed table says done excludes it, shows its reason, and falls back when there is no reason. Two more cases matter. A ledger without `export_error` must still read cleanly. A count that throws a non-lock error must show "-" while a lock error propagates.